The limiter, like the compressor, can only process a whole block for one channel at a time. A caller that wants to chain stages sample by sample, for example compressor then limiter per sample, cannot do this. Both stages should be drivable one sample at a time, with the same arithmetic and the same state carried across blocks.

Right now CLimiter::Run does everything in one go. It follows the amplificator, redesigns if the record is dirty, then calls EnvelopeFollower::Follow over the buffer with a lambda that scales x by limit / envelope when the envelope exceeds the limit. Follow keeps the running smoother's history in registers and writes it back at the end, so the loop is fused and there's no way to stop partway or interleave another stage. The compressor is being split into Begin, a per-sample Pass, and End, with the register-held state moving into an EnvelopeCursor. Follow goes away, so the limiter has to move in the same direction.

I'll add a nested CLimiter::Pass that holds an EnvelopeCursor and a copy of the limit. Its operator() takes |x|, advances the cursor and applies the same condition as before. End stores the cursor back into the follower. CLimiter::Begin keeps the amplificator and redesign logic from Run. Run becomes a plain loop over Begin, pass and End. I need cmath for std::fabs in the header.

Copying limit at Begin matches the old behaviour, where it was read once per block. EnvelopeFollower now records rising, so direction survives across blocks. A test should check that Run output stays sample-for-sample identical to the old path, including across block boundaries and direction changes. It should also check that interleaving the limiter with the compressor sample by sample matches running them block by block in sequence.